When the line refinement fills in sizes or metrics for new nodes, it computes them into a separate buffer and then copies them into the output. That costs an extra buffer and an extra copy. It also means the output is always filled from its start, so results cannot be appended after entries the caller already holds. The engine should write new nodes' field values straight into their final place, for both isotropic sizes and anisotropic metrics.

Today `size_field::rebuild` and `metric_field::rebuild` resize the output to k + 2 entries. Each writes `first` at index 0, copies the k entries of a separate `middle` container with memcpy (column by column for metrics, `rows` doubles each), and writes `last` at k + 1. So the interior values must already exist in their own buffer, and everything lands from position 0. I want a store that opens room at an offset behind existing entries, writes the two end entries, and hands the engine a pointer and stride for the interior. I'm replacing `rebuild` with smaller primitives: `put` for one entry, `resize_for_overwrite`, `at` for where entry i starts, and `stride`. A single "rebuild at offset" would still force the middle buffer to exist, so it doesn't fit.

The stride for metrics has to be `v.ld()`, not `rows`, because columns may be padded. Sizes use a stride of 1. With k = 0, the end entries sit at offsets field_at and field_at + 1, and nothing is written between them. A failed `resize_for_overwrite` must return false. The `rebuild` definitions and their `<cstring>` include go away. Tests should pin down three cases: appending behind existing entries leaves those entries untouched, metrics are read correctly when ld exceeds rows, and a mesh with no new nodes works.